Local calendar times (a date and time read in the local zone) must convert to seconds since the epoch exactly as the C library's mktime does, letting the library decide whether daylight saving applies. This must hold around daylight-saving changes, in zones with and without them, and for fields outside their normal range. A change of TZ during the run must take effect on the next conversion. Otherwise printed or parsed revision dates drift by an hour or so.

The conversion I need is the one mktime gives when tm_isdst is -1. Calling mktime directly is the plain option, but it rewrites its argument and probably does more work per call than I want, so the helper I am adding to the time-format code may take its own route. Whatever it does inside, the result must match mktime exactly. Whether the caller's tm_isdst is set or left at zero must not matter, because the library works out daylight saving from the date. Out-of-range fields must normalise the way mktime normalises them: a negative minute, a 24:xx hour, second 60, and 30 February all roll over into the next or previous unit. If the helper caches any zone data, it has to notice a change of TZ at once. A stale offset would be a quiet, hard-to-find error.

The test compares against std::mktime instead of fixed numbers, so it pins agreement and not any particular answer. That covers the nonexistent spring-forward hour and the repeated autumn hour, whatever the platform picks for them. It runs under ScopedZone for four zones: central European and US eastern rules, a fixed half-hour offset, and UTC. The dates in 2026 sit around the March and October/November changes, plus end-of-February rollovers. Minutes go from before midnight to past the next midnight in 15-minute steps, with seconds 0, 59 and 60.